The web page can fetch the static description of the live controls as JSON, but it has no way to get the current state of the model: the values line, the language, the gamma text, and each control's enabled flag, text, number, hint, checked state or slider position, plus what the picture frame should show. A new JSON source is needed for that state and for the frame layout. It must escape strings and format numbers exactly like the existing control description, so the page gets one consistent, lossless encoding instead of two encoders that can drift apart.

Right now DescribeControls builds its JSON by hand. It uses two helpers in an anonymous namespace. Quoted wraps UTF-8 text in double quotes and escapes quotes, backslashes and control characters. Number prints a double with "%.17g" into a 32-byte buffer, which is enough digits to round-trip the value. Bilingual uses Quoted to build a two-element array of a text in both languages. Since these helpers have internal linkage, nothing outside this file can call them.

I now want a second producer of JSON for the web side. It describes the live model's state: the values text, the language, the gamma text, and a per-control object keyed by spec.name. It also describes the frame: the size, the grey flag, the panel texts and the panel labels. That code needs the same string escaping and the same full-precision number formatting. I could copy the two helpers into the new file, but then two escapers exist and can drift. A page that parses both payloads would see different escaping rules for the same control names. Moving the helpers into a shared JSON utility file would also work, but that is more upheaval than this needs. Both users already include the controls header, so exposing the helpers from there is the smallest step.

So I will pull Quoted and Number out of the anonymous namespace and rename them JsonQuoted and JsonNumber. Once they are part of the relcam namespace's public surface, names like "Quoted" and "Number" are too generic. "Number" would also read badly next to ControlKind::Number. I will declare both in the header right after DescribeControls, with short comments: one escapes quotes, backslashes and control characters, the other keeps every digit the double carries. The anonymous namespace then opens just before Bilingual, so Bilingual and KindName stay internal. Their bodies do not change, so the output of DescribeControls stays byte-for-byte the same. Every call site inside DescribeControls switches to the new names. While doing that I will rewrap the concatenations so each key/value pair sits on its own line, which is easier to read than the old breaks that split a key from its value.

On edge cases, JsonQuoted works byte by byte. Multi-byte UTF-8 passes through untouched and only quotes, backslashes and ASCII control bytes get escaped, which is what both callers rely on. JsonNumber's "%.17g" can print non-finite values as "inf" or "nan", which are not valid JSON. That was already true for DescribeControls, and the new state code feeds it results from NumberOf. I am not changing that behaviour here, but it is worth a look whether NumberOf can ever return a non-finite value.

The other required change is the new live-state source file. It includes the controls header and uses JsonQuoted and JsonNumber for the per-control text, number and hint fields, for the values and gamma strings, and for the panel texts and labels. Its build target has to link against the object file that now exports these functions. That is probably already the case, since the same layer calls DescribeControls.

Tests should pin down three things. First, DescribeControls returns exactly what it returned before the rename. Second, JsonQuoted escapes a quote, a backslash and a control byte, and leaves UTF-8 alone. Third, JsonNumber round-trips a value such as 0.1 when parsed back. For the new output, a test should check that every entry in LiveControls shows up as a key in the controls object, and that the panel and label arrays have the same length.